Today a D-Bus method call through our libsystemd wrapper always waits for a reply. Some calls need no answer, and waiting for one only adds delay and the risk of timing out. Such messages should be sent without waiting for a reply. They must still leave the process reliably within the connection timeout, and on older systemd the current behaviour should carry on working.

Right now the loader resolves sd_bus_call but not sd_bus_send or sd_bus_message_set_expect_reply, so the only way to emit a method call is to block for its reply. To support fire-and-forget, I load both as required symbols next to their neighbours and declare matching members in the Api struct. The connection code also needs to know when the message has actually been written. sd-bus queues whatever the socket does not take at once, and we close without flushing. So I also need sd_bus_get_n_queued_write. It is absent before systemd 238, so I resolve it through the optional path, like sd_bus_message_sensitive, and leave it null when it is missing.

With a null pointer, the send path falls back to a normal call and waits for the reply, so old systems still work. Otherwise it clears expect_reply and sends. It then pumps process and wait until the write queue is empty, or returns ETIMEDOUT once the connection's timeout runs out. That timeout now has to be stored on the Connection and carried through both move operations. Tests should cover a missing optional symbol leaving the member null and the fallback to a blocking call, and a required symbol that is missing being reported.